The Win32 compatibility layer has no way to ask what a standard stream is attached to. The capture code now wants to print progress and needs to know whether its output goes to a terminal, a pipe or socket, or a file, so it can behave right in each case. Callers need GetStdHandle and GetFileType for the standard streams.

The shim already covers path helpers such as GetFullPathNameA but nothing for the standard streams. A progress printer is probably deciding between live terminal updates and plain lines based on where output goes, so it needs GetStdHandle and GetFileType. The standard handles are not real kernel objects here and nothing waits on or closes them. So I encode each descriptor number plus one in the HANDLE. That keeps nullptr free for an unknown request. In GetFileType, anything that does not decode to 0, 1 or 2 gives FILE_TYPE_UNKNOWN.

I check isatty first and return FILE_TYPE_CHAR for a terminal. After that, fstat maps FIFOs and sockets to FILE_TYPE_PIPE and regular files or block devices to FILE_TYPE_DISK. Other character devices, like /dev/null, map to FILE_TYPE_CHAR. If fstat fails, the result is FILE_TYPE_UNKNOWN. The header needs the STD_* and FILE_TYPE_* constants with the Win32 values, and a comment saying these handles exist only for GetFileType. A test should check a redirected file, a pipe and an unknown selector.